Constants, fields and accessors across the codebase follow a mix of naming styles: k-prefixed constants, snake_case members, trailing-underscore fields. The naming should be consistent so the code reads uniformly. In this file, the trim constants in the queue's run loop should fit that convention, with behaviour unchanged.

Queue::run counts callbacks in ranSinceTrim and hands freed memory back with malloc_trim(0) once a wave has ended. A wave ends when nothing is pending, or the earliest pending entry is more than a second away. The trim only happens after at least 1024 callbacks. Those two limits live in an anonymous namespace as kTrimAfterCallbacks and kWaveGap, and the k prefix no longer matches the plain camelCase names being used elsewhere, such as ids and lifetime. I am renaming them to trimAfterCallbacks and waveGap and keeping their values and the comparison exactly as they are: greater-than on the deadline plus the gap, at-least on the count.

Both constants are internal to this translation unit, so the only uses to update are in the quiet computation and the trim condition. Nothing outside needs to change for this file. Since the behaviour is the same, no new test is called for. The existing queue tests should build and pass as before.